The Android fleet view tests carry their own small helpers and setup code that repeat what the shared test utilities already offer. One example is a local function that types into a line edit and presses Return. Another is creating a folder and then writing a file through FileIO. A third is asserting on the count of opened URLs and then on the first one. This duplication makes the tests longer and less consistent with the rest of the suite. The tests should express the same checks more directly, using the shared helpers, with no change in what is verified.

Right now the fleet view tests define an anonymous-namespace `type` helper. It selects all text in a QLineEdit, types with QTest::keyClicks and presses Return. Next to it sits `draft`, which types into a HardwareNumberField without confirming. The only difference between them is the Return key. So I want `type` gone. In the two places it is used, for cores and memory in TypedNumbersAreStoredAtOnce..., I'll call `draft` on the field and then send Qt::Key_Return to that field's editor. That reads as "draft, then confirm", which matches how the test talks about confirmed numbers. It also means there is one typing path to maintain, not two that must stay in sync.

The rename test prepares a second instance. It first calls QDir().mkpath on the instance root and then FileIO::writeAtomically for the name file. The shared `writeFile` helper is already used in other test files. There it writes straight into a path whose folder has not been made yet: the ProcessTableScan test drops its mkpath of "/sub" when it switches to it. So I'll replace both lines with a single ASSERT_TRUE(writeFile(second.instanceNameFile(), "工作机")). This still needs a look at the helper to confirm it creates missing parent folders. I also need to confirm it writes the UTF-8 bytes of the literal the same way the QByteArray did. If it does, the QDir and FileIO includes have no other users here and can go.

For the open-folder check I'll compare host.opened() against a one-element QList<QUrl> holding the snapshot folder URL. The current ASSERT on size followed by EXPECT on first() shows less on failure. A whole-list comparison prints every URL that was opened, and it fails on both extra and missing entries. The Controls link test gets the same treatment.

Edge cases are few. Pressing Return on the editor after `draft` must trigger the same commit path as before. It should, because `draft` types into the same editor and only leaves out the confirmation. If any other test in the file still calls `type`, I'll switch it too, or the build breaks.

The assertions themselves stay as they are: clamping to 8 cores, the stored configuration file, 6 GB memory, and the exact snapshot URL. These refactors should leave every test passing with the same meaning. So a run of the suite is the check here, and no new test is needed.